The pattern classifier's garment region grows out beside the torso. It takes in bare arms of the face's skin colour as part of the garment. A few large blotches also fail the curvature test, and arms tinted by JPEG count as patches. The result is false or missed pattern calls. The skin reference that the face gives needs to reach the pattern rule, so that the garment region leaves bare skin out.

Today leave_out_skin works out the face's skin reference as a local ref array, using rule 2's thresholds (chroma within 10, L* from 20 below to 12 above). That array is gone once the function returns. The pattern rule grows its garment region past the torso's columns, where arms lie. It has no way to tell skin from a tan garment there. I will keep the reference in the Workspace as skin_ref, with a skin_known flag. I will move the nearness test into a shared inline near_face_skin in the header, together with its constants, so that skin.cpp and the pattern code apply exactly the same rule and cannot drift apart.

Edge cases. skin_known has to be reset to false at entry, because many paths return early (no samples, no face, greyscale). When the torso turns out to be a garment of the skin's colour, I want the pattern region to keep that colour. So in the mostly-skin branch skin_known should follow mostly_skin: a bare chest keeps it, a skin-coloured garment clears it. In the "more than arms" branch, where the torso holds too much skin-coloured area to be only arms, hands and a neck (jacket panels), it is cleared. The pattern side also needs the kPatchCurve change and the arm-shaped exclusion for patches. Tests should check that skin_known stays false for greyscale and faceless images and for skin-coloured jackets, and that bare arms beside a patterned shirt are not grown into the garment.